With a large note stack, the first keystroke in the search overlay causes a noticeable pause. The search has to fold every note it scans before it can match, and with a query that hits nothing that means the whole stack. The notes should be prepared for searching ahead of time, while the application is idle after start-up, so that the first search feels as quick as any later one. The interface must stay responsive while this happens.

Today ensureRows calls NoteSearch::search with m_folds, the NoteFoldCache. The cache folds each note it has not seen yet on demand, so the whole cost lands on the first query. I want to fill that cache in the background instead. A worker thread would need locking around the cache and the note list, so I'd rather use a zero-interval QTimer. It does short time-boxed passes on the GUI thread and starts by a single shot about a second after construction. Each pass folds at least one note and then keeps going while a QElapsedTimer is under the budget. It returns true once every note is done, and the timer then stops.

I go newest first, from the last index down, because that matches the order the search reads, so an early query benefits most. Blank notes are skipped. The note list can change between passes. Added notes are no concern, since the search still folds whatever is missing. Deletions can leave m_warmNext past the end, so I clamp it to size − 1 on every pass. Tests should check that the index clamps after deletions without breaking, that blanks are left out, that the folding completes and the oldest note can then be found, and that it starts by itself after the delay. The benchmarks must fold ahead explicitly so that warm runs don't pay for passes inside timed turns.